Two failures in the attachment panel give poor feedback. When the database itself is the problem, the error sheet gives no reason, even though the message could say the database folder is unusable. When the desktop accepts an attachment but its handler then fails to show it, nothing appears at all. The user should get an explanation in the first case and the "cannot open" error in the second.

Today showError in PLAttachmentController passes only the message number to PLMessage::ShowPLErrorMessageBySheet, so kMsgDatabase appears with an empty cause. The same gap exists in other callers that report folder-attribute failures. I'll add a shared cause string from MessageCauses. It is passed only when number equals kMsgDatabase, and every other number keeps the empty QString. The PLNetDBLockController::ShowErrorMessageByPathType guard in front of it is left as it is. I could build the text locally, but shared wording keeps every "database folder unusable" sheet identical.

openAttachFile only reacts when Workspace::openUrl returns false. A handler that accepts the request and fails afterwards goes unreported. openUrl is getting an optional failure callback, so I'll define one lambda that shows kMsgCannotOpen. I'll pass it in and also call it on a synchronous false, so both paths give the same message. It captures this, so I should probably check whether the controller can be destroyed before a late callback fires. Tests should pin down two things: kMsgDatabase carries the cause while other numbers do not, and a deferred handler failure shows kMsgCannotOpen exactly once.